In the settings sheet, the high and low speed boxes are saved only when the user types into them. If the text changes another way, such as an input method committing text, a screen reader setting the value, or a paste from a context menu, the new number is lost when the sheet is accepted. Any change to these boxes, however it arrives, should be saved.

The existing test types into a speed box and clicks okButton, and then expects kLowSpeed to read "250.000000". That path works. My guess is that the sheet takes the speed from a key-driven signal or event, and text that arrives without key presses never reaches that code. I still need to look at how highSpeedEdit and lowSpeedEdit are wired up. The cleanest fix is to stop depending on how the text arrived: either read both boxes when the sheet is accepted, or react to every text change rather than only to edits. Reading at accept time seems more robust. It also keeps the save in one place, the same place the OK button already uses.

The test should open the sheet with kHighSpeed at 100.5 and kLowSpeed at 10. It should set the high box through its accessible interface's setText on QAccessible::Value. It should replace the whole low box with a QInputMethodEvent commit of "7", and check that the box now shows "7". Then it should call accept() directly rather than clicking OK, and expect "300.000000" and "7.000000" to be stored.